The volume reports the front end relies on are incomplete. Reading a volume at a named snapshot is refused as "not available in this build", searching a volume always fails, and nothing holds the JSON shape of the snapshot list, the space analysis or the export report steady. The front end reads these replies field by field, so they must work at a snapshot and always give the same keys in the same order. A whole-number percentage must still come out as a floating-point number, and an unverified export must report its hash as null.

Today the shared helper open_view opens the volume from the raw container and, if a snapshot is named at all, returns the not_available error. search_apfs_volume checks its arguments and clones the session, then returns failing_body. So every snapshot read and every search fails. Reading at a snapshot should probably move to a shared volume view that looks the snapshot up by name and fails with the engine's own not-found message. An empty name would then give "Path not found in APFS volume: Snapshot ''", and the read-command error table needs to expect that text. Search should build its query from the front end's arguments. The extension counts only when it holds more than white space, and then exactly as given. Results are capped at a fixed limit, and the work runs inside the deferred body, like the other reads. Export also needs a json_of overload for its report, next to the existing ones.

Passing the commands is not enough, because the front end binds to field names and expects a stable layout. I will pin the layouts in the ReplyJson tests against a real image, apfs/dissect-snapshot.bin.gz. The test skips when that fixture is missing. It opens the source and lists the snapshots, then checks the keys of the first entry in order. It runs the space analysis at "Snapshot 0" and checks the keys of the top level, of a topFiles entry and of a byExtension entry. It also exports /file at "Snapshot 7" and compares the whole dump.

A small keys_of helper over ordered_json makes order part of each check. The percent case needs its own check: a share of exactly 100 has to dump as 100.0, or a client that expects a double may break. For the export I compare the full string. That fixes the counts, the 11 bytes written, sha256 as null when verifySha256 is false, the destination joined from destDir, and an empty warnings array.